A client that reconnects as soon as it has read its answer is sometimes refused. When an address already holds its full share of connections, or the server holds all it may, any further connection is closed at once. A finished connection may not yet have given its place back when the client's next connection arrives, so a well-behaved client is turned away. Connections beyond either cap should instead wait a short, bounded time for a place, be served in arrival order, and be closed only if none frees. The number waiting should be capped and observable.

Today the accept thread hands each accepted socket straight to `TClientThread::Launch`, along with the shared limiter. Launch tries to take a place, and if the address or the server is at its cap (`kMaxConnectionsPerAddress` or `kMaxConnections`), it closes the connection and returns false. The place belongs to the connection thread and is probably given back only after the callback has finished with the socket. A client can read its answer and connect again inside that gap. It then meets a full limiter and is refused for a place that is about to be free.

I will move the taking of a place out of Launch and onto the accept thread. `TryLaunch` builds a `TConnectionSlot` from the limiter and the peer address. If the slot is not held, the socket is left untouched so it can try again later. Otherwise the socket and the slot go to Launch, which now takes a `TConnectionSlot` instead of the limiter.

A connection that finds no place goes into a deque with a deadline `kPlaceWaitTime` from now. After each wait on the listening socket, the loop walks the deque, launching whatever now fits and dropping what has expired. While anything waits, the loop polls every couple of milliseconds instead of `AcceptWaitMs`.

Blocking or sleeping inside Launch would stall every other accept. Retrying on a pool thread would spend a thread per waiter. Only the accept thread touches the deque, so it needs no lock. Other threads read an atomic copy of its size through a new count accessor.

There are a few edge cases. A new connection must not overtake ones from the same address that already wait, so it goes straight to the back whenever its address has anything waiting. Waiting is bounded: at most `kMaxConnectionsPerAddress` from one address and at most `kMaxConnections` in all. Anything more is closed at once by letting the socket fall out of scope. When the loop ends, the waiting connections are cleared, which closes them unanswered, and the count is reset. If an exception cuts a pass short, the count catches up on the next pass.

The tests should pin down several behaviours. A client that reconnects right after reading its echo, with all its places in use, must be greeted every time. A connection over the per-address share must show up as waiting and then be greeted once a held connection finishes. Flooding one address must never show more waiting than its share, every extra connection must end up closed, and the waiting count must return to zero. Because a refusal can now come only after the wait, `IsRefused` needs a longer receive timeout.